The local API's dialogs can pile up: while one request's sender or file dialog is open, another request can ask for a dialog too. A dialog the user never answers also keeps its request waiting until the server stops. Only one dialog should be on screen at a time. A request that needs one while another is open should be refused at once. An unanswered dialog should close as cancelled after a time limit, so callers that have gone away do not hold things up forever.

Today the HttpServer class comment only promises that GUI-thread calls give up with the cancelled answer once the server is stopping. callOnGuiThread waits on the stop token and nothing else. RouteContext lets any number of requests call pickSenderOnUiThread or pickPathOnUiThread at once, so their dialogs can stack up. A dialog the user ignores blocks its worker with no end. The caller of a request cannot be told apart from one that has gone away, so a time limit is the only bound. I add a dialog time limit to ServerClocks, with zero meaning a default of five minutes, and pass it through to callOnGuiThread. When the wait gives up, the call has the picker close its open dialog, not just walk away from it. I choose to refuse a second request rather than queue it, so no request ever waits behind another request's dialog. A dialog gate hands out one turn. For the sender pick, the route takes the turn first, and the turn holds through the dialog until it has actually closed.

Edge cases: a timeout fires after the work has started on the GUI thread, which the new running flag tracks. A dialog may also be closed while calls nest, so the pickers remember the innermost one through a QPointer. Tests should use the harness's short dialogTimeLimit and cover four cases. A second request is refused while a dialog is open. An unanswered dialog times out as cancelled and gets closed. The stop path still cancels. The gate frees up after the dialog closes. I also document all of this in the HttpServer class comment.